The MemoryFill buffer is used to mimic the program's pixel memory. It is not guaranteed to start on a huge-page boundary, but the program's arena is. The comparison can therefore mislead, since huge-page backing may differ. The buffer should start on a huge-page boundary like the arena.

Right now the MemoryFill constructor rounds kPixelBytes up to a whole number of huge pages and mmaps exactly that size. It takes the returned address as data_ and calls madvise with MADV_HUGEPAGE on it. mmap only promises base-page alignment, so data_ usually sits partway into a huge page. The kernel then cannot back the first and last partial regions with huge pages. The fill would then measure different paging behaviour than the program's arena, which per the comment I want to add is huge-page aligned.

My fix is to map one extra kHugePageBytes and round the start address up to the next multiple of kHugePageBytes. The full rounded size then always fits inside the mapping. I considered munmapping the leading and trailing slack. I prefer to leave it mapped, because that keeps cleanup simple. Whatever teardown exists probably unmaps from data_ with size, and that would now be the wrong base and length, so it needs a look. A test should check that data_ modulo kHugePageBytes is zero.